Opening a document's studio window should behave correctly for both kinds of file. For a .plm work, showing the studio window should refresh the saved "last document" bookmark so the app can reopen it later. For a .plmmap map, the bookmark must stay untouched. Showing the window twice must never open a second studio window. We need tests that lock this behaviour in.

The test file already covers the bookmark path through a case where a bookmark cannot be made. That case checks that one line is logged and the old bookmark is kept. Nothing pins down the plain success path of showStudioWindow. So I want one test that covers three things together. First, a map document (fond.plmmap) gets a visible fake window but never writes PlmWorkDocument::lastDocumentKey. Second, a work document (travail.plm) writes a bookmark that resolves back to QDir::cleanPath of its path. Third, a repeated showStudioWindow call reuses the same studioController and leaves windowControllers() at size 1.

Before the work half, I clear the key with UserDefaults::remove. That way the bookmark I check must come from this call and not from the map half or an earlier test. I compare the resolved path instead of the raw data, because the bookmark bytes are opaque. The fake window helper, fakeWindowOf, probably comes from the fixture's window hooks; I still need to confirm it returns null when no window exists. I'm not changing production code here, only locking in the behaviour. In the update tests I'm also adding a case where createCarteIfNeeded fails: it should present its error message once and answer no.